Each built-in text writes its own file, with its own code path for making the directory and replacing an old file. A `new` command that writes starter sources, and never overwrites an existing file, needs one shared writer for every text. The service description test has to follow that reshaping.

Today `dati_treno(dir, names)` writes the service description straight into `dir`. The same holds for `dati_linea`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, and `write_texts` in the driver calls all five in turn. For the new run I need the starter texts in memory first. That way I can check which names already exist before anything is written. So each document now returns a `TextFile` (a name plus bytes) from its names. A single `write_text_file(dir, file)` creates the directory and replaces the file. I am not adding an overwrite flag to every writer, because then the check would be spread across five functions. The row-table header also moves from driver to documents, since `TextFile` now lives in it.

In this test the include path changes, and the call becomes `write_text_file(dir.string(), dati_treno(names))`. The test should still pin down that an old 30002-byte file is replaced, not appended to. It should also check that the output matches `exported()` exactly and that exactly one file is left in the directory.